The build-label code carries its own hand-written prefix helper and tracks the pre-release part as an optional string view, so the "alpha." test is written out twice in slightly different forms. I want this tidied: rely on the standard library for the prefix check and decide "is this an alpha" in one place. The tidy-up is part of a wider effort to give file-local helpers and test names clearer, less generic names. No version string may get a different label than it does today.

Today `build_label` strips build metadata after '+', splits at the first '-' into `core` and an optional pre-release view, and then checks prefixes through a file-local `starts_with` that compares `substr(0, prefix.size())`. The check "at least 6 characters and begins with alpha." appears once in the calendar branch and again in the fallback, the second time also guarded by `pre &&`. Nothing is broken, but the generic helper name duplicates what `std::string_view::starts_with` already offers. Other files are renaming generic file-local names like this in the same effort, so this helper goes rather than being renamed.

My plan is to replace the optional with a plain `has_pre` flag and a `pre` view that is empty when there is no dash, then compute `alpha` once as `has_pre` plus the length check plus `pre.starts_with("alpha.")`. The calendar branch and the fallback both read that flag, and "stable." uses the member `starts_with` directly. I am keeping the optional-free form because every use already tests presence first, and the empty view is never read when `has_pre` is false. The length guards become redundant with `starts_with`, but they are harmless.

The edge case that needs the most care is a trailing dash such as "0.1.0-". Today the optional holds an empty view, so `pre` is truthy. `has_pre` must also be true there so that this string still does not get "dev". Likewise "alpha." with nothing after it should still yield a trailing dot in the calendar label. Tests should pin the existing outputs: plain calendar, alpha, stable, "dev" for 0.1.0 and 0.0.0, "Alpha " plus the full core-with-prerelease in the fallback, "v…", "b?", and the trailing-dash case.